The decoder already pairs two consecutive rows that both use the Average filter, or both use Paeth, and undoes them together, but only in non-interlaced images. The rows inside each Adam7 pass are still read one at a time. Average rows with 1- and 2-byte pixels (8-bit gray and gray-alpha) are never paired either. I want pairing within each pass and for those narrow pixels too. Pixels, error messages and progress reports must stay exactly what reading one row after another gives, for truncated files, corrupted image data, bad filter bytes and cancellation.

The read-ahead path in `ReadAheadPair` is built around a non-interlaced image. It inflates `rowByteCount` bytes, copies with `CopyNoninterlacedRow`, converts the second row straight into `image.Row(row + 1)`, and reports `Percent(row + 1, height)`. Interlaced images go through `CopyInterlacedRow` one row at a time, so each Adam7 pass gets no pairing. The pair check in the tests expects `paired` only when `n >= 3` and a vector level is in use. So Average rows at byte distances 1 and 2 always fall back to single rows, even though undoing them as a pair needs no vectors.

Within a pass, a row's predecessor is the previous row of that same pass, so the pairing logic already fits. What ties it to the whole image is that it assumes rows are `rowByteCount` long, one image row apart, and written directly into `image.Row`. I'll pass `rowStep` and `rowBytes` into `ReadAheadPair` and replace the two copy functions with one `CopyRow(row, samples, image)` that converts any buffer. That function branches on `interlaceMethod` internally. A separate interlaced read-ahead routine would duplicate the error-ordering logic, where a failure while reading the next row is rethrown only after the current row is done and reported. That ordering is the subtle part, and I want it in one place. A shared `ReadRows(stream, image, firstRow, rowStep, rowBytes)` can then drive both the whole image and each pass.

The edge cases come from pass geometry. A pass can be empty when `width <= firstColumn` or `rows <= firstRow`, and it can have a single row, so there is nothing to pair. The second row of a pair is `row + rowStep`, not `row + 1`, and its progress report has to use that row. The 1- and 2-byte Average pair must agree with the format definition at every SIMD level, including scalar.

The read-ahead tests compare each file against one-row-at-a-time decoding across `kPairLevels`. I'll run them over both non-interlaced and interlaced files. For the interlaced case I need scanlines generated per pass, each with its own filter pattern, so that Average and Paeth runs actually occur inside passes. The pass table uses the standard Adam7 steps and offsets. Column and row counts are ceiling divisions of what remains after the offset. `MakeFile` gains an interlace flag that sets the header's interlace byte. The layouts grow to include gray16 and grayAlpha16, so that every format with samples alone is covered.

The cut-at-every-byte test is the expensive one. In interlaced mode I'll skip the 16-bit layouts except grayAlpha16 (bit depth 16 with channels other than 2), because a pass's rows behave like an image's. The corrupted-data and cancel-at-every-report tests keep every layout in both modes.

Finally, the pair-matching test must now expect pairing when `n <= 2` and the filter is Average, at every level, and still for `n >= 3` on a vector path. Its row-by-row comparison against the format definition has to hold for those narrow cases as well. The converter tests probably also need Gray8 included and checks of the samples-alone formats against their definition. With the conversion now shared by both modes, a wrong gray or gray-alpha mapping would show up in both.